The two export forms (the employee spreadsheet export and the PeopleNet export) always open their folder tree at the home directory. Clerks have to browse back to their usual folder on every run. There is also no way to type or paste a path. The forms should open at the folder the same clerk used last on that form, or at Documents when none is kept. A path field should show the selected folder, and a typed folder should be selected in the tree. A folder that does not exist should be refused with "Pasta não encontrada". After a successful run, typing should not move the tree's selection.

Today ExportControls gets the tree widget and builds a folders-only QFileSystemModel. setFolder looks up the model index for the path it is given and silently returns when the index is invalid. The forms call it once in their constructors with QDir::homePath(). Nothing reports whether a folder was found, so a caller cannot fall back from a stale remembered folder to a default. Nothing shows the path as text, and nothing lets the clerk enter one.

I am making setFolder return bool. It rejects empty paths and paths that are not directories before touching the model. It normalises the path with absoluteFilePath and cleanPath, so relative paths, trailing slashes and native separators resolve to the model's form. It expands every ancestor before selecting, because selecting alone does not open a deep folder. It also refreshes the path field. The forms can then try the remembered folder and fall back to the default, all in FormShow. Doing this at show time, not in the constructor, means the session user is known when the folder is loaded.

The path field is a new widget in Widgets. I am keeping it in sync two ways. The selection model's currentChanged signal updates the field from the tree. The field's editingFinished signal drives caminhoExit. That handler converts from native separators, and it does nothing when the typed path equals the current folder. Without that check, losing focus after a simple tab-through would re-run the selection. On failure it warns through the Prompter with folderNotFoundMessage, restores the tree's path, and selects the field's text so the clerk can retype. This is why the constructor now takes a Prompter&.

Outside this class, both forms pass ui->caminho and ctx_.prompter. They load and save the folder under a per-form key through a remembered-folder helper, save it on Visualizar, and move focus to the button after success. The .ui files need the caminho line edit in the right tab order. The test checks several things. With nothing kept, the default folder is expanded and selected, and the field mirrors it. The Tab ring follows layout order. A typed existing folder is selected, while a missing one produces exactly "Pasta não encontrada" and leaves both field and tree unchanged. After a run, focus sits on the button.